Holidays still rely on the generic standard access policy while the other resource types now declare their own per-verb access table. Holidays need a table that matches their real rules: NEW and both template verbs refused, DELETE and CMD limited to system level. A missing holiday must still answer with its index error before any access refusal.

Today holiday_Verify does part of the access work itself. It refuses NEW, TEMPLATE_NEW and TEMPLATE_EDIT with PB_RESULT_ACCESS. For DELETE it first checks Holiday_Get and only then PBAccess_HasLevel(PB_ACCESS_SYSTEM). The type still declares RESOURCE_ACCESS_STANDARD, so the real policy is split between that shared setting and the verify switch. Alarm, IOChannel and IOUnit are moving to explicit seven-entry tables. Judging by IOUnit's System for NEW and Row for DELETE and CMD, the entries run EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW, TEMPLATE_EDIT. Holidays should follow the same pattern.

I give holidays their own table: NEW and both template verbs Refused, everything else Open. With the table refusing those three verbs, their cases in verify become dead, so they go. DELETE and CMD also need system level, but I can't mark them System in the table. The policy probably runs before verify, so a DELETE on a missing index from a non-system user would get ACCESS instead of INDEX. I keep those checks in verify, after the lookup, and put a comment on the table saying why. I still need to confirm that the CMD path checks system level somewhere after the instance is found. Tests should pin down three cases: NEW and template verbs answer ACCESS, DELETE on a missing index without system level answers INDEX, and DELETE on an existing holiday without system level answers ACCESS.